The escape switch in JsonLine packs each case onto one line. The other sources follow the project's automatic formatter style, and this code does not. Reformat it to that style so formatter checks pass and later diffs stay small, without changing the JSON it emits.

In JsonLine's string escaping, the switch on c handles the double quote, backslash, backspace, form feed, newline, carriage return and tab. Each case appends its two-character escape to out_ and breaks, all on one line. The default branch handles other bytes below 0x20 by writing into a small char buffer. That behaves fine. The only problem is that the layout disagrees with the formatter configuration the rest of the code uses. Running the formatter over the file would rewrite these lines anyway, and the same pass probably reflows other files too, such as wrapped calls in BoardLog::underWay and SqliteStore::byId.

I'll expand every case so the label, the append and the break sit on separate lines. I'll keep each escape string and the order of cases exactly as they are, and leave the default branch alone. I could suppress formatting around the switch to keep it compact. That would leave an exception to maintain, so I'd rather accept the formatter's output. No behaviour changes, so the existing escaping tests should pass unchanged. They should still cover quote, backslash and each control character.